Each password check computes the operator's slow stored hash, which takes tens of milliseconds, even when the same operator gave the same right password moments ago. A right password recently verified against the same stored hash should be accepted without recomputing it. Wrong passwords must still pay the full hash every time.

Today PasswordMatches reads DSSENHAHASH and DSSENHASAL for the operator and calls CheckPassword on every request. An unknown operator goes through CheckPasswordOfNobody, and I leave that path alone. I will pass in a per-server memory, a member of the server objects next to the processing quotes, and have it decide. It keys entries by an HMAC under a random key generated at startup, over hash, salt and password. A password set again gets a new salt, so it misses the memory. Another case of the same letters or another operator's hash misses too. Only successes are stored, with the time of the hash. A hit does not refresh that time, so the keep window counts from the hash, not from the uses.

The hash runs outside the mutex so other checks do not wait for it. The map needs a capacity bound. When it is full I drop expired entries, and if it is still full I clear it, so those operators simply pay the hash again. The header needs a forward declaration and an updated comment, and dispatch passes the member through. A test should use an injected clock and check the count of hashes computed, step by step. It should cover a repeat within the window, wrong passwords each hashed, a case change, another hash and a new salt. It should also cover expiry at exactly the keep time and staying within capacity. A fresh memory must know nothing of the first one.